When a file is opened for appending (and created if missing), the links along its path are checked, but the open then runs again on the whole path string. Folders along that path can change between the check and the open, so the file written may not be the one checked. A link that appears at the final name after the check also comes back as a puzzling "too many levels of links" error. The open should land on exactly what was checked, and such a link should be reported as a refused link.

Today OpenCreating calls ResolveLinks to turn fileName into a target path string, then calls open on that string with O_NOFOLLOW. O_NOFOLLOW only covers the last component. Every folder above it is walked again by name, so a folder swapped for a link after ResolveLinks approved the path is followed without any check. The fix is to keep a handle on the folder that was checked and open only the final name inside it. I'll use OpenChecked, which fills a CheckedFile with the folder fd, the name within it and the resolved path, then call openat on that folder with the same flags as before. Tightening the open flags alone can't do this, because the path is still walked from the root on every open.

With O_NOFOLLOW, a link planted at the name after the check makes openat fail with ELOOP. I'll treat that as a refused link: set refused to checked.resolved and return EACCES, the same way other refused links are reported. Every other errno, including a FIFO with no reader under O_NONBLOCK, still passes through as before. Tests should check that a missing file is created and appended to, that a refused link names the path in `refused`, and that a link at the final name yields EACCES rather than ELOOP.